The purchase comparison only handles bars measured by length in millimetres. Sheets or plates, bought by area, need the same "less material first, then fewer units" rule. Their areas in mm² do not fit the current length parameters, so the comparison has to accept them.

Today compraMenor takes the bar counts as long long, but it takes the lengths as int. It multiplies count by length to get total material and prefers the smaller total. On a tie it prefers fewer bars, since the comment says that means fewer cuts and fewer freight trips. For plates I want to reuse exactly this rule, passing the plate area in mm² where the length goes. A plate's area in mm² can easily exceed what an int holds, so the length parameters need to become long long. The multiplication already produces long long, so the body should stay as it is. I prefer this to a separate plate-comparison function, because the logic is the same and one function keeps the rule in one place.

The declaration comment also needs to say "material" rather than steel and mention that areas are accepted. Existing callers pass int lengths, which widen without trouble. Product overflow at very large counts times areas is still worth a thought. A test should compare two large plate areas and check the tie-break on unit count.